The admin tool's `passwd --decipher` accepts an enciphered password form that is not whole hexadecimal. Examples are a form copied with one digit too many or too few, or one with a stray letter, space or full-width digit. The program at start-up would quietly decipher the even part of such a form into a wrong password. The command should refuse such a form outright. It should exit with code 1, print nothing on stdout, and name the problem on stderr. Lower-case hex must still work.

Today the decipher path probably takes the pairs it can read and drops or misreads the rest. A form with a lost or extra digit therefore yields some password rather than an error, and the user learns nothing until the database connection fails for a reason that seems unrelated. I want the check done before deciphering. First, the length must be even; otherwise the message mentions 偶数. Next, every character must be a hex digit; otherwise the message names the 1-based position and the character, in the form 第 3 个字符“G”.

The order matters for edge cases. An odd form with a stray last character, such as an appended Z, should report the length and not the character. So the length check comes first. A single digit "A" is also odd. Full-width digits like １ are not hex, though a lenient digit test might treat them as digits, so the test has to be by explicit range. A space inside the form must be reported too, not trimmed away. Lower-case a–f must pass. The decipher should still return the original password, as the round-trip check with "masterkey" confirms.

The test runs the tool with `passwd --decipher` on a list of broken forms built from a good enciphered "masterkey". For each one it pins exit code 1, empty stdout, and the expected fragment on stderr. It then checks that the lower-cased good form deciphers back to "masterkey" with exit code 0. Whether start-up's own deciphering should share this validation still needs a look.